Some settings do not survive a restart of the program. A password with a blank at the end, a music folder whose name starts with a blank, a value with a trailing tab, or a value made only of blanks comes back trimmed when the ini file is read again. A value that the user wrapped in double quotes loses its quotes. Every string written to the ini file must read back exactly as it was written. The file must also stay readable by the conventions other ini readers use, so plain values stay unquoted and only values that need it are changed.

Reading a line probably trims whitespace around the value, and probably strips a pair of surrounding double quotes as well. Writing puts the value out as it is. So "pw12 " comes back as "pw12", "  " comes back as an empty string, and "\"secret\"" comes back as "secret". Users do not see this until the program restarts and reads the file again, so a test that reads through the same object would not catch it.

I plan to follow the usual ini convention instead of inventing an escape syntax. When writing, I wrap the value in one pair of double quotes only if it starts or ends with whitespace (a blank or a tab), or if it has at least two characters and both starts and ends with a quote. When reading, after trimming, I remove exactly one pair of quotes, and only if the value has at least two characters and starts and ends with a quote. That turns " My Music/" into BaseDir=" My Music/", and a value the user quoted into ProxyPass=""secret"", so the reader removes only the added pair. Quoting every value would also work, but it would change every existing line in users' files for nothing. Escaping with backslashes would make the files unreadable to other tools.

The edge cases are the ones that must stay raw. A lone quote is one character, so it cannot be a pair and is written and read as is. A quote at one end only, such as "\"abc", is not wrapped and is not stripped. Blanks inside a value ("a b") need no quotes. An empty value stays "NickName=". I need to check the read side carefully so that a one-character quote is not treated as both the opening and the closing quote.

The test should write through one IniSettings object and read through a second one built from the same path, to simulate a restart. It should pass a default of "missing" so that a lost key cannot look like an empty value. It should also compare the exact bytes of the file, "[Options]\r\n" followed by the line and "\r\n". That fixes the on-disk format, including the CRLF endings and where the quotes go, not just the round trip. A data-driven table covers each case with a readable row name.